When a graph is printed to a PDF file from the print dialog, the printer writes the file in place. If writing fails part-way, for example because the disk fills up or the medium goes away, the user is left with a broken file where a good one may have stood before. The error message also gives no reason for the failure. Printing to a PDF file should either leave a complete new file or leave the old one untouched. When it fails, the message should name the file and, where possible, give the system's reason.

Right now CViewPrinter::Print sets the print resolution and hands everything to PrintPage, which opens a painter on the QPrinter and paints the graph with PaintGraph. When the output format is PdfFormat, QPrinter writes straight to outputFileName. A write that stops half-way destroys whatever file was there. The failure message only says "Die Datei %1 konnte nicht geschrieben werden." with the native path, because QPrinter does not report an errno.

The command-line export and the clipboard SVG path are moving onto a shared CGraphOutput, which can write PDF through an atomic file and returns a system error code from WriteFile. So I send the PDF-to-file case there instead of patching QPrinter. I branch when the format is PdfFormat and outputFileName is not empty, and all other output still goes through PrintPage. I build CGraphOutput from model.Functions(), model.Objects() and the stored scaling. I pass the document title and the printer's pageLayout with kPrintDotsPerInch, so the page matches what the printer would produce.

Fixing this inside PrintPage by painting to a temporary QPrinter file and renaming it afterwards would repeat logic that CGraphOutput already owns. It would also still leave out the error code. After a successful write I record output.DrawnScaling() with RecordDrawnScaling, just as PrintPage does, so the document's notion of the last drawn scaling stays consistent. A wait cursor covers the write. On failure I show the file through DisplayFileName on the native path, so names in odd encodings still read sensibly. When the code is nonzero I append SystemErrorText(code). When the code is zero I keep the plain message. Once the PDF branch is gone from PrintPage's error text, that message only mentions the printer. The model accessors are renamed from GetFunctions/GetObjects to Functions/Objects, so the PrintPage call has to follow, and the header needs a PrintToFile declaration.

A test should print to a PDF path in a directory that cannot be written and check that any file already there is unchanged, with an error naming the file. A second test should confirm that a successful print produces a valid one-page PDF at the chosen page layout and updates the drawn scaling.